The window tests that need an X display of their own start a fresh Xvfb, with no window manager, from their own main(). That start-up and shutdown logic exists only in this one main(). Other screen tests need the same isolation, because windows of tests running side by side, or a developer's window manager, can cover the windows they read back. Today each such program would have to copy the whole fork, pipe and DISPLAY dance. The setup should be shared, so any window test program can run on its own Xvfb and skip cleanly when Xvfb is missing.

Right now this main() does everything itself. startXvfb checks that /usr/bin/Xvfb is executable, opens a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen and no TCP listening. The parent polls the read end in 100 ms steps, up to testwait::scaledMs(20000), until a newline arrives, then sets DISPLAY to that number. main() initialises gtest. Unless it is only listing tests, it unsets DISPLAY and starts Xvfb. It then sets QT_QPA_PLATFORM to xcb, sets AA_ShareOpenGLContexts and the default surface format, builds the QApplication, registers the fast object drawers, runs the tests, and finally kills and reaps Xvfb.

Most of that is not specific to this program. Only two things are: the OpenGL settings that must be in place before the application exists, and the drawer registration that needs the application to exist. Another program, such as the DXF reading window test, needs the same private display and would otherwise carry a second copy of the fork-and-pipe code. So I'm moving the Xvfb handling into a shared header: a small PrivateXvfb class with start() and stop(), and a RunTestsOnPrivateXvfb function that is the whole of such a main(). I considered having each program call start() and stop() itself, as the current code suggests. I'm not doing that, because the order is what's fragile: gtest init, then the list_tests check, then Xvfb, then the platform variable, then the app, then the tests, then teardown. Getting that wrong in each copy is the real risk. Two optional callbacks, beforeApp and afterApp, cover exactly the two spots where this program differs.

Lifetime needs care. The QApplication has to go away before Xvfb is killed, or Qt's xcb connection dies under it. The old code handled this with an inner scope around the unique_ptr and an explicit stopXvfb() afterwards. In the shared function, the PrivateXvfb object is declared before the app pointer, so reverse destruction order tears down the app first. The destructor calls stop(), which also covers early returns. stop() stays idempotent through the pid check, and it keeps retrying waitpid on EINTR.

While moving the code, I'll fix a small leak: if fork fails, both pipe ends are closed now instead of being left open. The separate number.empty() test is redundant next to the newline check, so it goes. The started flag is passed by reference, because haveDisplay() in this file reads displayStarted, and the cases rely on it to skip with no Xvfb. Listing cases must still touch no display, since the build lists them.

This file then shrinks to the two lambdas. It only needs QCoreApplication for setAttribute, plus QSurfaceFormat and the new header. The POSIX includes other than fcntl.h, the gtest and QApplication includes and WaitFor.h move with the code. The other programs' fixtures still need checking: the DXF reading test is moving onto a shared demo-window base, and any main() of theirs should call the same runner.

For verification, I want three things to stay true. The program lists its tests without starting Xvfb. Every case skips when /usr/bin/Xvfb is absent or does not answer within the scaled limit. And with Xvfb present, the OpenGL window cases still get shared contexts and the registered drawers. After the run, no Xvfb child should outlive the process.